The swimmer detail list and the swimmer list both read every athlete of the current team into memory before printing the first line, and only then begin drawing. With a large roster the whole result set sits in memory for the entire print run, and nothing is drawn until it has all been read. I want both reports to draw each athlete as it is read and keep no copy of the list. Everything else should behave as it does today: the progress bar counts against the full total, the order and the skipped rows stay the same, and an empty team still fails with the "カレント レコードがありません。" error.

Today `swimmers` gathers the distinct fields of the columns and calls `readTeamRows`, which returns a `std::vector<DbRow>`. It throws `AppError(DbError::NoCurrentRecord, ...)` when the vector is empty and otherwise hands the vector back. `PrintSwimmerDetailList` and `PrintSwimmerList` then call `setUp(c, 9)`, build a `ListPaging` and loop over the rows. Each row reports `c.progress(++done, rows.size())`, rows with null names are skipped, and the rest are printed. The rows are needed only for that one pass, yet all of them are held until the report ends.

The vector exists for one reason: the total has to be known before the first row so the progress window can show it. The header comment on `readTeamRows` says as much. So a streaming version still has to supply a count up front, then the rows in order. I'll add a `forEachTeamRow` next to `readTeamRows`. It runs a `COUNT(*)` through `teamQuery` and passes the result to a `start` callback, then opens the ordered select and gives each row to an `each` callback. While the engine sorts before the first row comes back, it reports indeterminate progress with `WorkProgress::report(0, 0)` through `EngineProgress`, so the window does not look stalled. I'm choosing callbacks over a cursor object because they keep the `Db` and `Query` lifetimes inside one function. `readTeamRows` stays as it is for the other reports that still use it.

In this file, `swimmers` becomes `forEachSwimmer`, which takes the same two callbacks. Its wrapper around `start` throws `NoCurrentRecord` with the caller's source string when the count is zero. That means an empty team still fails before anything is drawn, and since `setUp` now runs inside `start`, it is never called in that case, which matches today's order. Each report stores the count in `total`, calls `setUp(c, 9)` in `start`, and moves its loop body into `each`, with `continue` becoming `return`. `ListPaging` is now built before `setUp`. I need to confirm its constructor draws nothing and only keeps state: it seems to set `row_` to `last` and defer the header until `nextRecord`, but that needs checking.

Some edge cases. Rows with null names still advance `done` before being skipped, so the progress total keeps matching the count of all athletes, as it does now. The count and the select are two separate queries, so if the table changes between them, `done` could overrun `total` or stop short of it. That is probably harmless for progress, but I should make sure `c.progress` tolerates it. An exception thrown from `each` or from drawing now escapes while a `Query` is still open. I should check that `Query` and `Db` clean up properly when unwound.

The helper's comment in the header should state the contract: `start` is called before any row is read, it may throw to stop, and `each` then receives the rows in order. The `<functional>` include probably needs to be present in both places. The other reports that still build vectors could move to the new helper later, but they are outside this task.

A test should pin down four things for both reports. An empty team raises `NoCurrentRecord` with the "PRINT010::PrintSwimmerDetailList" or "PRINT020::PrintSwimmerList" source, and `setUp` is never reached. Rows arrive in the chosen `orderBy` order. Progress runs from 1 up to the COUNT total, including skipped rows. The running number in the swimmer list counts only rows where at least one of 氏名漢字 and 氏名カナ is non-null. Comparing output pages against the current behaviour on a mixed roster would catch any regression in paging.